The ASIO output waits only a bounded time for a running buffer switch in Stop, DisposeBuffers and Close, then frees the buffer infos, the mixing blocks and the driver anyway. A switch that overruns the bound, say a mixer callback or driver that stalls, then writes into freed memory. The destructor also joins the worker with no limit, so a worker stuck in a switch hangs shutdown. A switch still running past the bound should keep everything it uses alive until it finishes, and a worker that will not end should not block teardown or be freed under it.

Today the switch works straight out of TASIOoutput's members: BufferInfos, RecordRole, RecordType, the MasterBlock, HeadBlock and Mono scratch arrays, FirstCallback and SecondCallback, and Driver. The worker is a lambda capturing this, and it reads WorkerEvent, WorkerBusy, Running, StoredIndex and WorkerTerminate on the object. WaitWorkerIdle polls WorkerBusy until a deadline and returns nothing, so its callers cannot tell whether the switch actually ended before they free things. The destructor sets WorkerTerminate, signals, and calls join with no limit.

The root cause is ownership. Everything a switch touches is part of the output, so the only choices are to free it under a running switch or to wait forever. I give ownership to the switch itself. A heap-allocated TSwitch holds the infos, record roles and types, frame counts, rate state, its own copies of both callbacks, the driver pointer and the scratch blocks, and it gets a Run(Index) method. A separate heap TWorker holds the event, a Done event, StoredIndex, Busy, Running, Terminate and the current Switch pointer. WorkerMain becomes static and takes only the TWorker, so the worker thread never reaches back into the output. Each struct starts with an atomic flag, Left for the switch and Ended for the worker, which the code that strands objects watches, the same way the DirectSound feeder's Ended flag is used. The worker clears Left before Run and sets it again with release order afterwards, and sets Ended once it leaves its loop.

I considered shared ownership through shared_ptr, but taking and dropping references on every switch puts atomic refcount traffic and a possible free inside the real-time callback. Giving up and leaking only on timeout keeps the normal path exactly as it is. I also considered an unbounded join, but it is the hang I want to remove.

WaitWorkerIdle now returns whether the worker really went idle. When it did not, DisposeBuffers leaves the TSwitch alive instead of deleting it, and its destructor, which frees Infos, never runs under the switch. Because the switch also uses the driver, Close must not release a driver that a stranded switch may still call. A DriverKept flag records that case so the driver is never released. The destructor waits on the worker's Done with the same WorkerIdleWaitMs. If the worker does not signal in time, it detaches the thread and hands the released TWorker to StrandThread. CreateBuffers must fill the new TSwitch in place of the members and should return early when there is no driver. The worker's Switch pointer has to be published before Running is raised and cleared before anything is disposed. Direct-process switches on the driver's own thread need the same Left handling, which still needs a look in CbBufferSwitch.

There are edge cases to cover. A switch can end just after the deadline, in which case its objects are left alive but harmless. CreateBuffers can be called again while an older switch is stranded, so the new set must be independent of the old one. The Busy/Running handshake comment still holds, now on the worker's fields.

A test should use DriverForTests with a fake driver whose switch, or a mixer callback, blocks for longer than the bound. Stop, DisposeBuffers, Close and the destructor should each return within about the bound. The blocked switch should then finish without touching freed memory and set Left back. The driver should not be released in that case. A normal run should still join the worker and free the buffers.